A notification whose HTML body is missing, empty, malformed or very large should still produce one bubble that the user can see and dismiss with Enter, and a missing title should be fine too. Programs often pass sloppy markup, and a bad page should not cost the user the notification. A call with no notification data at all should return E_FAIL.

SHNotificationAdd turns the pszHTML page into the bubble's text. That conversion probably assumes well-formed input and a non-null page and title, so I need to check the path for null pszHTML, null pszTitle, unterminated tags, a trailing partial tag, numeric entities out of range, unknown or bare ampersands, and any fixed-size buffer that a 20000-character page would overflow or cut short. I could reject bad pages with an error code, but then the user loses the notification, so I degrade instead. A missing page counts as empty. An unclosed tag such as "<b>never closed" is ignored. A dangling "<p" at the end is dropped. Entities that cannot be decoded stay as literal text. A null data pointer gets E_FAIL.

The test should add each of these pages in turn with a null title. For each it should check that exactly one bubble appears, that Enter closes it, and that the call returns S_OK. It should pin the shown text of the partial-tag case to "text" and show that the bad-entity string comes through unchanged. Finally it should check that SHNotificationAdd(nullptr) returns E_FAIL.